The thousand-stroke benchmark reports the history's memory and the process's resident memory after the session. Neither tells us what the program actually holds. Resident memory mixes in shared libraries and free memory that the allocator keeps back, so a large resident number can't be attributed. The benchmark should report enough to separate real allocations from library baseline and retained free memory.

Today BM_ThousandStrokeSession runs 1,000 strokes, undoes and redoes them all, and records resident_MB once at the end, alongside whatever the history reports. Resident memory is a blunt measure. It includes the libraries loaded before any canvas exists, and glibc keeps freed blocks mapped. So when the number looks high, I can't tell whether the history leaks, whether arrays carry spare room (qCompress results are the case in point, now squeezed, with Bytes() counting capacity), or whether it is just allocator slack. I want three more readings. The first is resident memory at the top of the iteration, before the pen, canvas and history are built, which gives the baseline. The second is in_use_MB from mallinfo2, summing uordblks and hblkhd so that both arena chunks and mmapped blocks count. The third is resident memory again after malloc_trim(0) hands free memory back.

mallinfo2 and malloc_trim come from malloc.h and are glibc-specific, which is acceptable since the benchmark already reads resident memory in a Linux-specific way. Trimming happens after in_use_MB is read, so the in-use figure isn't affected. It has to come after resident_MB too, or that reading would shrink. in_use_MB also covers the canvas overlay and small objects, and the comment should say so.